Product records lose the difference between an empty field and a missing one. When a product is read, a Null description, brand, article code, format, or a Null TMC value, TMC type, quantity, pieces, layers, variant, weights or volume turns into an empty text or a zero. When it is saved again, it is written back that way. The print form has to go back to the raw database row to tell the two apart. A product should keep Null where the database has Null, through both reading and saving. Screens and printing can then rely on the product itself, as brand records already do.

Today the product code reads each column with CampoTesto or CampoNumero into plain QString and double members of Prodotto, so a Null in the database becomes whatever those helpers return for Null. valori then binds those plain values back. The Null/empty distinction is gone after one read. A Null column turns into a real value after one save. The print logic in LogicaStampa works around this by fetching the QSqlRecord itself and asking r.isNull for fields such as Codice, Descrizione1, Descrizione2 and Brand before it trusts the Prodotto. The brand code already handles its two nullable fields, Layout and Copie, with hand-written isNull checks and inline QVariant construction.

I want the nullable product columns to be std::optional in Prodotto. That covers Descrizione1, Descrizione2, Brand, CodiceArticolo, ValoreTMC, TipoTMC, Quantita, Pezzi, Strati, Variante, PesoNetto, PesoLordo, Volume and Formato. Reading them goes through small shared helpers that return nullopt for a Null QVariant, and writing goes through matching helpers that bind a typed Null. Codice, the ITF codes, FineMese, the Disp and Agg fields, Update, TipoLotto and the two Stampa flags keep their current plain handling. Putting the helpers next to CampoTesto and ValoreTesto lets brand use them too, and its inline checks collapse to one line each. The text variant must still go through ValoreTesto so that an empty string stays an empty string rather than being bound as Null.

TipoTMC needs care. It is an int rounded with ArrotondaPari. I only round when a value is present, otherwise the field stays empty instead of becoming 0.

While I am here, the save, find and delete paths for products and brand are copies of each other: build an UPDATE with the key bound last, fall back to INSERT inside a transaction, plus hand-written SELECT and DELETE by key. I would rather describe each table once, with its name and its column list with the key first, and have generic row operations keyed on that. The alternative the code suggests is to keep the per-table copies and just change the values passed. But then the nullable fix and any future column change have to be repeated per table. The generic save must keep today's contract: it returns true when the row was inserted and false when an existing row was updated. The delete must keep returning whether a row went away. The two leggi templates taking a lambda can also become a function over a small row accessor that wraps either a QSqlRecord or a Snapshot row.

Changing Prodotto's member types ripples outward. The struct declaration changes. LogicaStampa can drop its raw record access and format straight from the optionals, using a blank for missing values. Every other reader or editor of these fields, such as product forms, lookup by GTIN and any export, still needs a look for places that treat them as plain strings or numbers.

Tests should pin down several things. A product saved with Null optional fields reads back with those fields still empty. An empty description reads back as an empty string, not Null. A Null TipoTMC stays Null, while a present one is rounded to even. SalvaProdotto returns true on first insert and false on a second save of the same code. EliminaProdotto reports false for an unknown code. The same round trip should hold for brand Layout and Copie.